This test file keeps its own copy of the one-pixel GIF bytes. Other smilies tests, including new tests for the set-checking tool, need the same picture. I want one shared definition so the copies cannot drift apart and each test reads the same known-good GIF.

Right now the file defines kGif1x1 in its anonymous namespace. It is a 35-byte std::string of the smallest GIF, one white pixel. Other tests are about to need that same valid GIF, for example to check that packed pictures read back through the GIF reader. Its error messages are being reworded, so tests will want a picture it accepts. Copying the literal again would leave copies that could drift. The shared support header, tests/smilies/smilies_test_support.h, already holds helpers such as TTempWorkDir and Bytes, so I define kGif1x1 there as an inline const std::string in test_support. Making it inline means every test that includes the header uses one definition, with no one-definition-rule problem.

In this file I drop the local literal, include the header, and bring the name in with a using-declaration. Uses of kGif1x1 here then stay as they are. The length argument of 35 must stay, because the bytes contain NULs. The existing tests in this file should pass unchanged, since the bytes are identical.